Two helper functions in this header, the one that chooses the first row of each list on a page and the one that opens a slot's label editor, are defined without `inline`. Any program where more than one source file includes the header fails to link with duplicate definitions. The header should be includable from any number of translation units.

ChooseFirstRows and OpenSlotLabelEditor have full bodies in this header but plain external linkage. Their neighbour ForEachTab is already declared inline. So each source file that includes the header emits its own strong definition of those two functions. With a second includer, the linker sees multiple definitions and the build breaks. The fix is to mark both functions inline, matching ForEachTab. An anonymous namespace or static would also silence the linker, but that gives every translation unit a private copy, and it differs from how the header already handles its helpers. Moving the bodies into a separate source file would mean a new file for code that is evidently meant to stay header-only.

Marking them inline changes nothing about their behaviour. ChooseFirstRows still makes up to three rounds of clicks, and OpenSlotLabelEditor keeps its early return when the panel is missing, hidden or shows the whole frame. I should still scan the rest of the header for other non-inline, non-template function definitions with the same flaw. The check that matters is a build that includes the header from two translation units and links cleanly.